The struct that describes a test firmware image to generate is named as if it were a specification of the image format. It is really a bag of generator knobs: length, whether the info block is written, product and version codes, software version, build text, a deliberately wrong checksum, and a fill seed. That name misleads readers of the image builder, the tests and this command-line tool. The type and the variables that hold it should be named as options to the generator, the same way everywhere. Behaviour, command-line flags and generated bytes must not change.

Today the command-line tool fills a `fwimage::ImageSpec` named `spec` from its flags. `--length`, `--no-block`, `--product`, `--min`, `--max`, `--sw MAJOR.MINOR`, `--build` (which appends the 0xAF terminator), `--bad-sum` and `--seed` each set one field, except `--sw`, which sets two. It then hands the struct to `fwimage::BuildImage`, and if `--container` names a file, it loads mask tables from that file. Several of these fields exist only to produce deliberately odd images: `withBlock` false, `checksumMatches` false, arbitrary lengths. "Spec" reads as the rules an image must follow, which is probably why the name trips people up. I want the type called `fwimage::ImageOptions`, and every variable holding one called `options`.

This is a pure rename, so the work is making it complete and consistent rather than clever. I could leave a `using ImageSpec = ImageOptions` alias for a while. But every user appears to sit inside the project: the builder's `PutBlock` and `BuildImage`, the image-load tests with their `Plain` helper and `Case` struct, the `BinInfo` tests, and this tool. A clean rename with no alias avoids two names for one thing. The header that declares the struct and `BuildImage` still needs a look so the declaration changes in the same step. I also need to check that nothing else, such as build scripts or other tools, spells the old name. In this tool, everything except the type and variable name stays as it is: flag names, casts, the dot split for `--sw`, the `Usage()` path when `--out` is missing, and the container handling.

There are no new edge cases, because no value or control flow moves. The existing tests are the check. The image-load cases over every size class, the block values and product names, and the `BinInfo` layout, checksum and missing-block cases should compile against the new name and pass with unchanged expectations. That pins down that the generated bytes are identical.